Conjunctions and oppositions are asked of the sky engines in terms of the Conj/Opp report's own machinery: a daily table built for a year and a span of months, sampled day by day, then searched pass by pass into local dates and whole hours. This ties every engine to the classical table and to the report's time zone, so the engines can't be checked against reference instants in UT. I want each engine to answer, for a planet and a UT window, its conjunctions and oppositions in time order. The search should report its progress and be stoppable.

Today the seam offers `conjunction_table_sample(d, table)` and `find_conjunctions(table, body, pass, time_zone, events, step, context)`. The report builds the table with `conjunction_table_init` for a year and months, samples it while pumping messages, and splits progress between the table and the planets with fixed shares, 0.69 and 0.031 per planet. Events come back as `ConjunctionEvent` with a local day, month, year and hour, and superior versus inferior is inferred from `last_illuminated > 0.5`. So the precise engine has to consume a classical table. Nothing at the seam is an instant that can be compared with PyEphem.

I'll give the seam one call: body 3-10, a window [from_ut, to_ut), a step hook and its context. It returns the events, each with a UT instant, opposition and superior flags, the least separation and any disk contact, plus the hook's answer if it stopped the search. The classical engine keeps its daily table and hourly refinement internally. It reports fractions over the sampled days and then over each pass. The report converts UT to local date and hour itself. An instant that lands exactly on the hour can carry a few microseconds of rounding, so the conversion needs a small guard against reading it as the previous hour. Progress in the report becomes (index + fraction) / count over the planets. The existing Mercury 2023 January 7 test in the precise calls moves to the new call and checks UT within an hour and the inferior flag.

The tests should pin down accuracy against `conjunctions.csv` for 2020-2023, all planets. Reference events within a day of the window's ends are skipped. Each engine event must lie in the window. A reference event counts as matched when an event of the same kind lies within two days. The classical engine must stay within 852.5 minutes and may miss one event, Mercury's inferior conjunction of 2023 January 7. The precise engine must stay within 36 minutes and miss none. Each engine needs more than 20 matches.

A second test checks the hook for Mars over 2025. The fractions it sees must never decrease and never exceed 1. Answering 7 on the tenth call must leave the search's stopped value at 7. An engine that finishes in fewer steps must not report a stop and must still find the January 16 opposition.